At the smallest window size the standalone app allows, its buttons stop looking right. Captions can run past a button's edges, and parts of the border can be cut off. In the preset browser, the list can collide with the factory/user selector, the title and the Load/Save/New/Delete buttons. Some controls can even end up outside the dialog or the window. At this size every button should still hold its whole border and caption. Captions may shrink, but only down to a readable floor. The browser should keep its list clear of every other control and keep everything inside the dialog and the window.

The standalone frame tests already launch the app, render named frames and compare them, for example checking that the frame after a pop-up closes matches the one before it. Nothing yet exercises the layout at `iOSAppDelegate::editorMinimumSize`, and that is the size where things break. Button captions are probably drawn at the font's natural height no matter how narrow the button gets. So at the least size the text overflows the rectangle. The preset modal's layout probably gives the list a share of space that, at small heights, pushes it into the selector or the button row.

The fix in the widgets has two parts. First, `TFXButton` should work out a caption scale so the text fits inside the button, including the raised face drawn up and left by `global.shadowOffset`. It should never shrink below a minimum caption height scaled by `pixelScale`, and a caption that is already smaller than that floor keeps its natural size. Second, the preset modal's layout has to reserve room for the title, the selector and the buttons first. It then gives the list what remains, with a floor of two rows. The test needs to see the caption geometry, so I will expose a `captionBox()`, a `captionScale()` and a `kMinCaptionHeight` constant rather than compute them again in the test. I also need access to the browser's `titleLabel`, `selector` and `list`, which is why the test pulls in the Segmented and TFXLabel headers.

I could check everything by geometry alone, comparing rects, but that would only confirm the layout numbers and not what is actually drawn. A border stroke or shadow can spill out even when the rects look fine. So each button, the presets section and the selector gets drawn alone. The test disables scissoring, clears to black, translates to the parent's absolute origin (the layer draws in its parent's space), calls `_draw()`, reads back the pixels, and finds the lit bounds with a small threshold. Those bounds must lie within the surface rect. The allowed margin is half the stroke weight plus 1.5 pixels, scaled by `pixelScale`, and on the top and left it also covers the shadow offset. The margin is a tolerance for antialiasing, not room to overflow.

For captions, the test checks that `captionBox()` stays inside the button plus the raised face and has positive width. It also checks that the scale times the natural height is at least the smaller of the natural height and the floor, with a small epsilon so float rounding does not cause false failures.

For the browser, the test clicks the presets section to open it and renders a frame. The list must be at least two `itemHeight`s tall. Every other control must sit fully above or below the list, and it must stay inside the modal's horizontal span and bottom edge, with a small epsilon on the right and bottom. It must also stay within the window width. I compare surface rects for these because the question is about overlap, not about drawn pixels.

Edge cases to keep in mind: a very long caption that hits the floor can still overflow, so the button sizing has to give it enough width; the check for the floor alone would not catch that, but the pixel-bounds check would. Rendering the layer alone leaves GL state changed, so the test should bind the window and set up the view itself each time rather than rely on the state left from the earlier frame.